A file on a drive with 64-bit times can be dated after the year 9999 or before the year 1. The entry text written for such a file does not read back, and the scan's recorded time may keep a fraction of a second that the text drops. Entries for these files should read back exactly as the scan recorded them. Ordinary date encoding should still reject years outside 1 to 9999.

Today the scan records LastModifyTime through a local WholeSeconds helper. It drops the milliseconds and re-encodes with tryEncodeDateTime, which only accepts years 1 to 9999. Outside that range the encode fails and the helper returns the value untouched, fraction included. On the reading side, tryStrToDateTime reads at most four year digits, has no minus sign, and also validates through tryEncodeDateTime. So dateTimeToStr output for a year like 12000, or for a negative year, cannot parse at all. I plan to pull the range check into a private encodeParts that takes minimum and maximum years. tryEncodeDateTime keeps 1 to 9999, so callers of the library's range see no change. The text parser gets a leading minus, five year digits, and bounds of ±99,999, and it returns encodeParts under those bounds. I'll move wholeSeconds into the platform layer with those same bounds so the scan and the parser agree, and have Record call it.

The test should feed fileTimeToDateTime a far-future time, an early negative year, and one second before year 1, each with a 700 ms fraction. For each it checks that wholeSeconds zeroes the milliseconds without changing the second, and that parsing dateTimeToStr's text gives back exactly the wholeSeconds value. It should also pin that tryEncodeDateTime still rejects 10000 and 0, and that the parser rejects a six-digit year and a doubled minus sign.